The tool's alphabet option only understands the default (Latin-1 style) input, so text written in DOS code page 437, such as "Été" typed as 0x90 't' 0x82, is not recognised as accented letters. Users want to be able to pick "dos" as the alphabet with /a so those letters are folded like the others, with /d still keeping case. A bare /a with no value should be rejected.

At present the AccentsAndAlphabet test feeds one fixed input, "\xC9cole Ma\xF1ana", through each option set and checks that /d keeps the capital E while plain mode lowercases it. The only /a case tested is "/a x", which must fail init. So the alphabet switch is checked only for refusing an unknown name. Nothing tests a working alphabet, or what happens when /a has no argument at all. I need the option parser to accept "dos" as a value for /a, with the character tables probably needing a code page 437 mapping so that 0x90 reads as É and 0x82 as é. A bare /a should be treated as an error rather than falling back silently. I still have to check how the parser handles a missing value at the end of the argument list.

For the test, the input text has to vary from case to case, so I am giving each case its own words field rather than keeping the one hardcoded string. A new case runs /d, /a dos over "\x90t\x82" and expects "Ete/_IC_ <125>". That confirms the letters are recognised and /d keeps the capital. The failure check becomes a loop over both {"/a","x"} and {"/a"}, so both the unknown-value error and the missing-value error are pinned.